Each web view's per-view state is scattered today. Navigation keeps its own struct with the filter, the document counter and the input record. Closing keeps another struct under separate object data. The destroy handler gets a third. Nothing ties these together, so a main-frame commit cannot reset the close state or record what it committed. I want one state per view, reachable from every handler, so that a new document starts clean.

At present `attach_navigation_filter` builds a private `ViewData` (app, label, filter, document counter, `UserInput`). Close handling hangs a separate `ViewClose` holding the `CloseGate` and dialog-button flags on the view under "lumeto-close-gate". The destroy handler in `create_webview` owns a third `ViewRegistration` that carries the data directory. Each attach function is handed pieces (app, view, label, filter) and builds its own copy. So when the load-committed event bumps the document, it cannot reach the close gate, and nothing records the committed address. I will move all of this into one record type in its own header, and move `NavigationEvent` and `NavigationFilter` there too. `create_webview` creates the record, fills in app, view, label, data directory and filter, and attaches it with `g_object_set_data_full` so that it is freed at finalisation, after dispose has disconnected the handlers. The header then exposes `attach_view_handlers(ViewRecord&, WebKitUserContentManager*)` in place of three of the four separate attach calls, and `attach_close_handling` takes the record.

I also considered keeping the separate structs and cross-linking them, but that keeps three lifetimes in step by hand. The destroy handler no longer owns anything, so it connects with a plain `g_signal_connect`. Async callbacks such as the probe completion look the record up from the view and must handle a null record. Callers of the old attach functions, including `attach_file_drops`, have to move to the record. A test should check that a commit advances the document number, stores the URI (empty when the URI is null), and resets the close gate. It should also check that destroy still removes the registry entry only for the matching widget.